Running "/u" does not clean up fully. When an installed Windows Installer package does the removal, the install folder stays behind, together with this program when it runs from there. When no installed product is found, entries in Programs and Features that name products no longer installed are left behind. After an uninstall, nothing of ours should remain.

Today `UninstallPackage` calls `RemoveThroughInstalledPackage`, which reports whether it found a package and whether that package's removal worked. On success it returns `Removed` at once, before `ComputeInstallPaths` runs. Whatever the installer leaves in the folder therefore stays, and this includes the running uninstaller. If no package is found, the code falls back to removing things by hand, but it has no record of Programs and Features entries whose products are gone. Those orphaned entries remain.

I plan to turn the look-up into a three-way result: failed, removed, or not found. It will also hand back a list of stale product codes. Failure still maps to `PackageRemovalFailed`. After a package removal, I compute the paths and call `EmptyAndRemoveDirectory` on `InstallDirectory`, skipping it when that is empty. Deleting the running executable has to happen either now or at the restart. After a manual removal, I add `DeleteStalePackageEntries(stale)` at the end. The package-owner code needs to collect the stale codes.

Tests should pin down three things. A package removal leaves no install folder. A manual removal leaves no stale entries. A failed package removal still reports failure.